When two workstations have the same order or counter sale open, one can change or remove an item the other has already changed or deleted. The stock is then moved for a row that no longer matches the database. An item change or removal should only take effect against the row as this workstation read it. Otherwise it should be refused and leave the stock correct.

At present the data module wires tbItem and tbItemAvulso to their masters and nothing more. An update or delete of an item row probably matches on the key alone. If another station has already changed QUANTIDADE or CODIGOPRODUTO, or deleted the order, this station still writes. The stock it returns or takes then follows what its window showed, not what the database holds. The stock movement depends on exactly those two columns. So I declare them as concurrency fields on both item data sets. A stale write then fails, and the failure can go through the refusal path, which warns and refreshes the order and its items. I keep the other columns out of the check. Price or description edits elsewhere don't affect the stock, and checking them would cause needless refusals.

I apply this in one loop so the counter-sale items behave the same as order items. I still need to check that the DataSet concurrency support turns a zero-row update or delete into the "record changed" error that the caller catches. Tests should cover two stations on one order. Change the quantity on one and then edit it on the other, delete the item or the whole order elsewhere, and do the same for a counter sale. In each case assert the warning text and that product and raw-material stock match the database rows.